The storage header and the code around it follow inconsistent formatting. Comment spacing, brace placement, include order, template declaration layout and line wrapping all vary, so the style differs from file to file and small edits produce noisy diffs. Bring everything into one consistent style, with no change in behaviour.

In this header, trailing comments use two spaces before the slashes, and namespace closers use the same spacing. The inline operator== bodies for SharedPreferenceInfo and WallpaperInfo open their brace on the signature line. The related sources differ in other ways. Template heads sit on their own line. Includes such as accountsettingmodel.h and the Qt headers in the test are out of alphabetical order. Long signatures are wrapped at a narrower width than the rest of the code uses. All of this looks like hand formatting drift rather than any rule, so fixing files one at a time would leave them inconsistent again.

I'll apply a single formatter configuration across the project rather than editing by hand. It puts one space before trailing comments, puts function braces on their own line, keeps template heads on the declaration line, sorts includes and rewraps to a wider column. The changes touch whitespace and include order only. The struct fields, comparisons and signatures stay identical, so existing tests, including the SharedPreferenceInfo and WallpaperInfo comparisons, should pass unchanged. Include reordering could in principle expose a missing dependency, so a full build is the real check.